Video in the page's video elements currently reaches the page as scaled-down, rate-limited JPEG frames that the page has to draw itself. Video should instead be drawn natively at each element's place over the web view, with the element's fit, while the page is told the picture size. This should give smoother, sharper video.

Right now the host window puts the WebKit view directly into the GtkWindow. The display side encodes the newest frames, bounded in rate, to base64 JPEG and emits a "frame" event for each, and the page paints that into the element's box. To draw video natively, widgets have to sit above the web view at the element's rectangle. So the window needs a container that can stack children over the view. A GtkOverlay holding the view is the natural fit: the overlay becomes the window's child and the view its main child. Building a separate popup or subsurface window would fight GTK's layout.

HostWindow has to expose that overlay, and it has to expose the zoom level. The page reports layouts in CSS pixels, and webkit_web_view_get_zoom_level gives widget pixels per CSS pixel. I want zoom() to return 1.0 when the view is gone, because on_destroy nulls view_. It should also null overlay_ there, so the media code sees no overlay after destroy. The application will only pass a video layer when the overlay exists. Tests without a window then fall back to measuring frames only. A test should check that after destroy the overlay accessor returns null and zoom falls back to 1.0.